The sample world's garage now sells a glider hold modifier, MOD_GLIDER_HOLD_1, but the asset table has no model or texture for it. It needs its own chip model and texture, like the reactor and shield modifiers, so it looks right in the garage and in the world.

The kItems table lists every sample item with a name, a model path, a shape kind, a texture name, a texture path and two colours. Modifiers use the Chip shape, and each has its own tint: MOD_MODIF_REACTOR and MOD_MODIF_SHIELD share the accent 0xFFE8C040u but differ in the base colour. The glider hold modifier is being added to the units' tables, the garage stock and the model list, which maps MOD_GLIDER_HOLD_1 to item_modif_glider.mdl. Nothing produces that model or its texture yet, so the garage's look at the modifier would probably come up empty.

I'll add a MOD_MODIF_GLIDER entry after the shield one, with the Chip shape, the same accent colour and a blue base, 0xFF2870B8u, so it stands apart from the others. Its files follow the existing naming: item_modif_glider.mdl and item_modif_glider.tm. Building it with Chip, not a new shape, keeps modifiers looking like one family. The garage test that expects three of the modifiers on sale once each, and the units test that expects four modifiers, cover this. It still needs a check that the model name matches kItemModels exactly.